Every window the content builder lays out takes its file name as its id. Some game windows, though, are looked up by an id that differs from the name of the .gui3 file they live in, so these windows cannot be built today. Callers need to be able to give a window a separate id and still have it written under its file name.

Right now the CWindowLayout constructor takes only the file name and passes it straight to SetID on the CGUIWnd3. Later, Save reads the name back from m_pWnd->GetID() to decide both the gfx/ file it writes and the name printed in its error messages. Id and file name are therefore one value, and a window whose id is not its file name has nowhere to go. I'll add an optional second constructor argument for the window id, defaulting to nullptr so current callers don't change, and keep the file name in a new member, m_strFile. The id is pszWndID when it is given, otherwise pszFile. Save uses m_strFile instead of the id.

I could recover the file name in Save by some other route, but storing it is simpler and keeps the two concepts separate. The header comment on Save should say "its file name". The SaveWindow helper used for the hand-built windows has the same coupling, so it gets an optional file name too. A test should check that a window built with a distinct id is written under the file name and still holds the given id, and that the one-argument form behaves as it does now.